When the ROI pages (the seed page and the ROI-count page) are given an empty output file name, they refuse with a bare "Can't create file for ROIs" and no reason. Other refusals on the same page do give one, for example "Can't create file for ROIs: No such file or directory". The empty-name case should name its reason too: "no output file name". Every refusal of an entry on the seed page should reach the user as a warning, not an error.

Today the seed page's GoButt10Click and the ROI-count page's GoButt11Click show the same bare "Can't create file for ROIs" when the output field is empty. When the name points into a missing folder, they append the system's reason after a colon. So the user cannot tell an empty field from some other failure to create the file. The fix is for the empty-name case to take the same "prefix: reason" shape, with the reason "no output file name". The empty-name check probably happens before any attempt to open the file, so there is no system reason to report. A fixed phrase in the same form keeps all the messages consistent. I'd rather do this than try to create the file and surface whatever the OS says, because an empty path gives no useful system text.

The surrounding work is probably sorting messages into kinds: errors for failed jobs, warnings for refusals and stops. So the table-driven seed-page test should also assert that the last message kind is Warning for each refused entry. That covers the missing seeds file, the missing matrix, the empty output, the missing folder and the bad radius, and it needs the TMessageKind that the UI records. The test expecting an empty ROI-count output needs its expected text updated to the new wording. No job calls should result from any refusal.